The meter operations tests are not laid out the way the project's formatter would leave them. The include block and the using-declarations are not in sorted order, and one EXPECT_EQ runs past the line-length limit. The file should pass a format check cleanly, so that whitespace noise stops showing up in unrelated reviews.

The file includes "tests/support/Hex.h" ahead of "tests/meter/MeterTestSupport.h". Its using-declarations put ToHex before MemoryMeter and ScriptedMeter. In SubsystemCountIsTheC0BytesBeforeTheFirstFF, the comparison of the block at register 1542 with the expected count-and-zero bytes sits on one overlong line. A formatter sorts includes and using-declarations alphabetically, so "meter" belongs before "support" and ToHex goes last. The long assertion should break after its first argument, with the second aligned under it. The neighbouring test files are getting the same treatment, such as wrapped EXPECT_EQ calls and realigned trailing comments. So I'm applying the formatter's output rather than hand-tuning anything.

I considered whether reordering the includes could change meaning. MeterTestSupport.h might depend on something Hex.h used to bring in first. It's worth a build to confirm it stands alone. Nothing else changes: the test logic, the expected values and register 1542 stay the same. No new test is needed, because the existing suite passing unchanged, plus a clean format check, is the whole requirement.